The workspace test probe keeps its own copy of how a dropped file becomes a row: recognition, analysis, audio caching, peak measurement and the "Not analyzed" status. That copy can drift from what the application really does. Tests also have no way to run the real add-files job over a mix of files and folders the way a drop on the batch view starts it. Taking a PNG snapshot only works for the whole workspace, from inside one test file. Waiting for a job gives up after ten seconds, which is too short for larger loads. Tests and benchmarks should exercise the real behaviour.

Right now the probe's addFiles starts a job that, for each file, builds a Workspace::Row by hand. It runs VelocityRecognition::inspect, calls BatchProcessor::analyze with the worker's cancel flag, caches the audio, takes Normalization::peak, drops the source and sets the status to "Not analyzed", or to "Error: " plus the exception text. Only then does it push the row into pendingRows under rowsMutex. Every step is a guess at what the workspace itself does. If the workspace changes its loading, the probe keeps passing while testing something else. The workspace already has its own per-file loading as loadRow. So I'll have the job call workspace.loadRow on the file and keep only the cancel check, the locked push and the done counter. That also drops the probe's includes of Normalization and BatchProcessor. The header comment should say that files load in the order given, whatever their names, and that missing files also become error rows. That is the behaviour loadRow owns, so it still needs a check against its code.

Reusing loadRow doesn't cover folders or the real job setup, which is what a drop triggers. So I'll add a path-based entry that converts each std::filesystem::path to a juce::File and hands the array to workspace.addPaths. That is simpler and more faithful than rebuilding folder walking in the probe.

The snapshot helper currently lives in an anonymous namespace in one test file and only takes a Workspace. Other components, such as the library window, probably want the same PNG dump. I'll move it onto the probe as a static function that takes any juce::Component and a name. It keeps the QUILLMERE_SHOT_DIR behaviour: delete any old file, then write name.png. The tests then call probe.render(name), which I expect to be a thin wrapper over the new helper for the workspace. The test's own render helper goes away.

settle polls worker.busy until a deadline and then ticks. Ten seconds is tight once real folders and benchmarks load many files, so I'll raise it to sixty. The header comment should say it gives up after a minute. Tests should pin down that a missing file yields an "Error: " row, that order is preserved, and that a folder drop lands the same rows as adding its files.